The main window's layout was drawn for Tahoma. Where Tahoma is missing, the window falls back to the system sans-serif, which can be wider, so button, label and column captions get clipped. Screen readers also fare badly. The window is announced as a bare pane instead of a frame named by its caption. The status line announces a fixed name rather than what it says. Long status messages with file names are simply cut off. A proposed name that is already taken has no visual cue in the list. All of this should be readable, both on screen and through assistive technology.

Today `applyFont` chooses Tahoma if `QFontDatabase::families()` lists it. Otherwise it takes `QFontDatabase::systemFont(GeneralFont)`, then sets 8.25 points on the window. The control geometry is fixed, with `kClientWidth`, `kColumnWidths` and the `place` calls all sized for Tahoma. So any fallback wider than Tahoma overflows its controls. The comment claims the system sans-serif "keeps the captions within their controls", but nothing guarantees that. A common system default face is probably wider. I want a known face with Arial's metrics, which is narrower than Tahoma, tried before the system font. Liberation Sans fits that. The system font stays only as a last resort. I'll move the selection into `windowFont()`, which returns the font, and keep `applyFont` as a thin `setFont` wrapper. That lets other code, such as the status line's width calculation or a test, ask for the same face. It also means `QFontDatabase::families()` is queried once for both checks.

For accessibility, a plain top-level QWidget is exposed as a pane or filler, so the caption is not announced as a window title. Qt's route for this is an accessibility factory. Mine returns a `QAccessibleWidget` with `QAccessible::Window` role when the object is a `FrmMain`, and nullptr otherwise so every other widget keeps its default interface. The factory must be installed only once per process, even though tests build many windows. A function-local static initialised from the install call gives that without any extra global state.

The status label currently carries `setAccessibleName(kStatusName)`. A screen reader therefore speaks that fixed name and not the changing text. I'll turn it into a dedicated status line widget with no accessible name of its own, so the text itself is read. That widget also takes over elision. It shortens quoted file names in their middle so the surrounding words stay whole. If there are no names, it cuts after the last whole word. The full text goes to the tooltip and to screen readers, and control characters in names are shown visibly. `kStatusName` may be left unused after this, which still needs a look. Whatever code sets status texts probably has to pass the quoted names along as well, and `renamerun` and `folderscan` are the likely callers to check.

The file list model gets a taken icon, the standard `SP_MessageBoxWarning` from the window's style. A row whose new name collides then shows a warning beside it. This needs a `setTakenIcon` on `FileListModel`. I'm taking the icon from the style rather than shipping a resource so it matches the platform look.

Tests should pin down the following:
- The resolved font, via `QFontInfo`, is Tahoma or the fallback at 8.25 points, with the test set-up installing the fallback face.
- Every caption and column header fits its control or header section when measured with `QFontMetrics`.
- The status line shows its text in full, or shortens only the file names.
- The window's accessible interface has Window role and is named by its caption.
- Status changes reach screen readers as the text changes.
- Hovering a row shows its name and reason.
- A taken name carries the warning icon.

The status line itself needs unit tests for visible control characters, middle elision including two long names, and word-boundary cuts.